The main window's MP3 export command (the MP31 menu item) is still offered disabled, because its record-to-MP3 window does not exist yet. Users cannot export scenes to MP3 from the main window. It should open the export window modally through the tool frame. While the window is up, the reading is paused and the MP3 mark is set. When it closes, the mark clears and the reading resumes. This matters because MP3 export is one of the last commands still waiting for its window.

Today the main-window test lists MP31 among the "waiting" commands, with SystemSetting, N3, N48, N56, N8, T1 and CustomSceneManager, and expects those to be disabled. In bindCommands no handler is set for C::Mp3Export. Anything without a matching case in openTool falls to the default branch, which logs that the tool is not available yet. I am giving Mp3Export a handler that calls openTool(Tool::Export). The new Tool::Export case hands the tool frame, catalogue, cast, engine and settings to openExportTool and returns true. Because the command now has a handler, MP31 comes off the waiting list, and the existing test must expect it enabled.

I considered building the window inline in a lambda, as Grammar does. I am not doing that because the export needs the engine's marks and reading state, so that setup belongs beside the export window code. The engine's attend is renamed to setCurrentSpeaker and moved up within the public section beside requestStarted, probably so a tool reader such as the MP3 reader can call it while recording. The reading engine and the full-text reader are updated to the new name.

The new test should pin the observable contract. It triggers MP31 with a zero-delay timer that inspects the active modal widget. That widget should be TForm16 titled tx(Text::ExportCaption), with marks().mp3 set and isReading() false, and the timer then closes it. After trigger returns, the tool frame should not be open, the mp3 mark should be cleared, reading should have resumed, and no errors should have been logged. That also confirms the mark is cleared on a plain close, not only after a finished export.